The simulated matrix always puts its IP card processors at 127.0.0.11 upward, so two simulators on one machine collide, and a test cannot choose where the cards live. It also has no way to follow a simulated IP card that changes its own address through its network settings: the matrix keeps reporting the old one. Users want to pick the first IP card address on the command line, restricted to loopback, and want the matrix's card address table to track cards that move.

Today the MatrixCards constructor starts IP processors at kLoopback + kFirstIpHost and hands out two consecutive addresses per IP input letter. Preview cards start at kFirstPreviewHost in the same way. Nothing else can set the start. I'll add an optional firstIp argument, a QHostAddress defaulting to null. Null keeps the current start. Otherwise the processors count up from firstIp.toIPv4Address(). The preview counter becomes its own local, so preview addresses are unaffected. The header comment has to say the 80/40 non-overlap holds only for the default ranges, since a custom base could run into the preview range. The command line restricts it to 127.0.0.0/8, but it doesn't stop that overlap.

For following moves, the existing setIpAddress addresses cards by slot and processor. The card farm, though, reports a moved card by its position in the list it was started with, which is ipAddresses() order. So a setIpAddressAt(index, address) with a bounds check that returns false is the simplest match. Tests should pin three things: the default addresses are unchanged, a custom base shifts only the IP processors, and setIpAddressAt rejects negative and out-of-range indexes.